The full-table LZW decoding test is heavier than what it checks. It feeds about three thousand extra codes after the table fills and runs the decoder twice: once for the full table and once more to check a clear that follows. Its comment describes codes 300, 0 and 9 cycling for thousands of codes, which makes it hard to see what matters. I want a shorter test that still proves three things. With a full table, 12-bit codes go on making no new entry. Table entries still read correctly. A clear after that restarts at 9 bits with a fresh table. It should decode only once.

The test now sends a clear and 3839 literal zeros. The first zero makes no entry and the next 3838 fill 258..4095 with "0 0". It then cycles 4095, 9, 300 and 0 over three thousand codes and builds the expected pixels in a loop. It also asserts that packed code 5000 is 12 bits wide, and it checks o.after as well as the rows. A second Screen call on a longer code list then covers the clear. That is a lot of input and two decodes, and only a handful of codes after the table fills are really needed.

I plan to fold everything into one code list. It is a clear and 1 + 3838 + 1 zeros, so the last zero arrives with the table already full and must make no entry. Then comes 4095, which must still decode as "0 0" and shows the table was not overwritten. Then 9, a literal at 12 bits. Then 256 clears, 7 is read at 9 bits, and 258 must be "7 7", which proves the table was reset. End with 257. The expected pixels are 3840 zeros followed by 0, 0, 9, 7, 7, 7. The single decode checks the rows and that err is empty. If widths were mishandled at any step, the pixels after the clear would come out wrong, so the explicit width assertion on packed[5000] adds little. I also drop the o.after check here. It probably has coverage in other decoding tests, but that still needs a look before I rely on it.

The edge case to get right is the single extra zero once the table is full. It is the one code that would create entry 4096 if the decoder did not stop adding. Right after it, 4095 then shows the last entry is intact. The comment should say this plainly.